The benchmarks still include the old GoBoard header and build their workloads on GoBoard, but the rules code has moved to the game and position types. The W2 replay benchmark should be brought in line so it builds and measures the current rules engine.

This benchmark includes the old go_board.h header. It generates its 300 turns with FirstPlayouts<GoBoard>, and it replays them into a GoBoard inside the timed loop through ReplayTurns. The other benchmarks are moving to the new rules headers: game.h, and count.h where counting is needed. They build their playouts and replay boards on workloads::PositionBoard, and they use Game only where a full game is needed. So this file should follow the same pattern. I switch the include to rules/game.h and use PositionBoard both as the template argument and as the replay board. Here the file already does using namespace go::workloads, so no qualifier is needed.

Using Game here would also add game-level bookkeeping to what W2 measures, and that would skew the comparison with the sibling W2 benchmark. The turns are still cut to 300 with resize, as before. I should probably check that PositionBoard exposes everything ReplayTurns relies on. The check that matters is that it compiles and that W2 still runs over the same 300 turns.